Start-up is slow because the first window that shows an OK button makes the style look up its standard OK icon. On some platforms that lookup goes through the icon theme and loads every picture plug-in Qt can find, just to draw one small check mark. The OK buttons on the name prompt, the contract dialog and the shared OK button should show a green check mark. It should look sharp at any scale. Showing it should not trigger icon-theme lookups or plug-in loading, so windows open quickly and the same way everywhere.

Today OkButton in this file builds its button from dialog->style()->standardIcon(QStyle::SP_DialogOkButton). The Tenterform name field and ContractDialog do the same when look.okGlyph is set. The icon comes from whatever the platform style provides. Resolving it can send Qt to the icon theme and then to every image plug-in to find a reader, and all of that happens while the first window is being built. The result also looks different from one platform to another.

I want a glyph that needs no lookup at all, so I'll draw it. A small QIconEngine subclass paints a tick path into the largest centred square of the requested rect. It uses a rounded, antialiased pen whose width is a fraction of the side, so it stays sharp at every scale factor. It is green normally and grey in QIcon::Disabled mode. pixmap() paints into a transparent premultiplied ARGB image and converts it. clone() returns a fresh engine because the engine keeps no state. I'll expose this as OkGlyph() in the header, next to the other shared builders, so the three callers use it instead of standardIcon. That means the QStyle include is no longer needed here or in the Tenterform file. The alternative would be shipping a PNG in the resources, but reading a PNG by path is exactly what wakes the plug-ins. Pictures needs its own fix for that: a reader pinned to "png" with auto-detection turned off.

OK icons are not the only icons requested during start-up. The menu bar's overflow button asks for SP_ToolBarHorizontal/VerticalExtensionButton when it is created. So ScaledStyle should hand back an engine that resolves the real icon only the first time it is painted or measured. It has to forward actualSize and availableSizes as well as paint and pixmap, otherwise the layout would see an empty icon. It keeps a reference to the style, which is safe because the application's style outlives every window.

A test should check that OkGlyph() returns a non-null icon. It should check that pixmaps at several sizes, including non-square ones, have non-transparent pixels near the centre. It should check that the disabled mode is grey. Ideally it should also confirm that showing a dialog with an OK button loads no image plug-ins.